Disk images opened in the main window are forgotten at the next start and have to be found and opened again. Opening an image does not reliably make it the chosen source in Look in: it only happens for a new image with an empty result list, and reopening one does nothing. The open dialog does not start in the image's folder. An empty image file leads to questions before the user is told it is empty. Dialogs without a list get a stray resize strip under some window managers. The screenshot run also lacks a picture of a save in progress and of the trace and session dialogs.

Today `LoadDiskImages` makes an image the source only when it adds a new row, the list has no rows and the activity is idle. Nothing keeps the opened images between runs. The screenshot test captures a scan by holding one read at a fixed offset, `4 * 4096 + 40 * 1024`, pushed onto `hangAt` with `delayMs` set to 0. The save is run straight through with no picture of it in progress. I want tests in this main window suite that pin down the new behaviour, and an extended screenshot run.

For persistence I will write a test that points `XDG_CONFIG_HOME` at a temp folder, so the settings store lands there. It restarts the app with `keepDiskImages` set in the startup options. That flag probably still has to be added to `StartupOptions` and honoured in `InitInstance`. The image registry outlives a window, so every path must be new to the process. I give them names without a dot, because raw disk copies often have no extension. Each file is 1 MiB of zeros.

The test checks several things. After the first open, Look in shows the image, `g_currentDrive` is set, `LoadDiskImageList` contains the path, and `lastFolders[1]` is the temp folder, so the next open dialog starts there. It then clears the selection with `setCurrentIndex(-1)` and opens the same image again. The image must be chosen again even though it adds no row. Next it saves a list holding a kept file and a gone file, deletes the gone one before restart, and expects only the kept row. It also expects the list read back from the store to hold only it, and the last prompt, if any, not to name the missing file. At the end it restores or unsets the variable and restarts with the normal options, so the other tests are not affected.

The empty-image test opens a zero-byte file and runs a scan with a dialog runner that records every dialog class. After `cmd::kScan`, the activity must be idle and no dialog shown. Exactly one new prompt must be asked, reading "<path> is empty or too small to hold a volume.". That check in the scan path is probably not written yet and needs a look.

For sizing, I show `CSkip`, `CTraceDialog`, `CSaveSessionDlg` and `CAboutDlg`. For each I require that the least and most sizes are equal, that the size equals the least size, and that the height is at least the size hint. Together these mean no resize handle and nothing clipped. `CViewing` carries a header only as an illustration, and it must still come out fixed. `CExclusiveRangeDlg` and `CDlgEula` hold a list and a licence text, and must stay resizable. The app needs a dialog-sizing filter installed at start for this.

In the screenshot run, a fixed byte offset may be reached before the progress bar has moved. Instead, a timer waits for the scan activity with a percent above 0, then holds the next read by setting `hangAtCall` to the call count plus one. I keep `delayMs` at 60 so the bar moves visibly, and reset it to 0 before release. The save gets the same treatment. Once the recovery activity shows progress, the test holds a read and waits for `hanging > 0`, capped at 300 tries. It then gives the rate and time-left figures about a second, shoots "7a-save-in-progress.png" and releases the hold. `FaultState` probably needs `hangAtCall` and `hanging`. A set of cancelled class names lets the trace and session dialogs be photographed and then rejected, so they change nothing.